The headset renderer, the monitor renderer and the scene all depend on the whole ZOTRenderer facade, with its window, main loop and experiment, just to reach the shared textures and frame presentation. They should depend only on what they use, so they can be built and tested without the full facade.

Today ZOTRendererVive keeps a ZOTRenderer* facade_ and takes one in its constructor, so its source file includes ZOTRenderer.h, and that pulls in the loop, timing recorder and experiment ownership. The Vive renderer only reaches the facade for a few things: drawState, presentFrame, setPresentationClock for the headset's predicted display times, the window, and the shared textures that ZOTScene draws with. That coupling is the real need. I'll put those calls behind a small abstract RendererHost. ZOTRenderer becomes final and implements it, and its methods are marked override.

A forward declaration of ZOTRenderer would already keep the header light, but it would not allow a fake host in a test. So I'll swap the forward declaration for RendererHost here, and do the same in ZOTRendererMonitor and ZOTScene, with their sources including RendererHost.h. A test should build a scene or renderer against a stub host and check that presentFrame and the texture lookups go through it. placeTexture still has to return the blank texture for an empty place.